The sixteen-pixel textured span loop with a linear filter is going to trade exact results for speed: its colours may land one step off per channel, while z values and the pixels written stay exact. The wide-span tests do not express this. The textured tests are named and documented as bit-for-bit but already accept one step, which hides any drift in the eight-pixel loops. On AVX-512 machines the eight-pixel loops are never exercised at all. Linear filtering without the alpha test is also barely covered. The tests should hold each loop to its real guarantee.

Today `Draw` switches the wide loops on or off with `sys::raster::simd::Enable` and leaves the choice between eight and sixteen pixels to the processor. On a machine with AVX-512, `Available16()` is true whenever `Available()` is, so every "wide" draw in these tests goes through the sixteen-pixel loops. The eight-pixel textured loops are only checked on machines without AVX-512. The textured tests already compare with `BeyondOneStep`, despite their names and the file's opening comment promising bit-for-bit results. So the eight-pixel loops could drift by one step without any test noticing, while `FarTextureCoordinatesMatchTheOnePixelLoops` still demands exact pixels.

The cause is that the sixteen-pixel linear-filter path is about to give up exactness. That makes two guarantees: exact for the eight-pixel loops, within one step for the sixteen-pixel ones. One test setting cannot check both. I need a way to turn the sixteen-pixel loops off on their own, and the simd layer has no such switch. I'll add a flag, probably a global in the x86-64 branch that `Available16()` also checks, with a matching no-op elsewhere. The simd side also needs a look to make sure its callers only reach the sixteen-pixel code through `Available16()`. Otherwise the switch would not really force the eight-pixel path.

In the test, `Draw` takes a trailing `sixteen` parameter that defaults to true, so existing callers behave as before. It sets the switch alongside `Enable(wide)` and restores it to true at the end, just as it already restores `Enable(true)`. That stops one case's setting from leaking into the next test. I could instead loosen everything to one step and skip the switch, but then the eight-pixel loops lose their exact check, which is the very regression I'm worried about.

The two textured tests repeat the same compare block, so I'll move it into a helper, `ExpectTexturedMatch`. It draws the one-pixel result once, then draws wide twice: once with sixteen off, compared exactly, and once with sixteen on, compared with `BeyondOneStep`. Depth and written counts must match exactly in both cases, and the old minimum-coverage check on `narrow.written` stays, passed in as a threshold. The failure message gains the filter, the mip mode and whether sixteen was on. The tests drop "BitForBit" from their names, and the file's opening comment is reworded to state the exception.

The one-step tolerance applies to every sixteen-pixel case, including alpha-tested ones. The header says only the linear filter without alpha test is inexact, so this is looser than the guarantee. I accept that for the sake of one simple helper, and the eight-pixel pass stays strict. On machines without AVX-512, both passes run the eight-pixel loops, and the tolerant check still passes on exact output, so nothing breaks there. The far-coordinates test goes through `Draw` with the default, so on AVX-512 it may hit the inexact path; its pixel check has to become `BeyondOneStep` too, with depth and written still exact.

For coverage, I'll add linear-filter cases without the alpha test that cover all the 16-bit texture layouts (ARGB4444, RGB555, ARGB1555, RGB565). They should mix the mip modes (linear, none, point), wrap and clamp addressing, fog and blending on and off, and both modulate and select-argument stages. These cases are where the approximation lives, so they are what pins down the one-step bound, and they run against both target formats and with and without perspective.